Dialogs and message boxes opened from the Help menu (quick start guide, about) and error, notice and save-changes prompts don't reliably take keyboard focus when they appear. Keyboard and screen-reader users can't operate them without reaching for the mouse. Every modal should open ready for keyboard input.

HelpCommands runs its dialogs through runWindow_. By default that is a lambda that calls shown.exec() and returns the result. QtMessageBoxes::ShowError, ShowNotice and AskSaveChanges also call box.exec() directly. Plain exec() probably leaves the window without activation or keyboard focus on some platforms, so a keyboard-only user lands nowhere. I'll add one shared helper in the platform layer that shows the modal with keyboard focus and then runs it. All of these call sites will use it, rather than each dialog patching its own focus. runWindow_ is already the seam for running the modal, so only its default lambda changes. Any tests that inject their own runner should be unaffected.

The helper has to return exactly what exec() returns. AskSaveChanges switches on the QMessageBox button code, and the runWindow_ lambda returns the value too. The default button (Yes) and escape button (Cancel) must keep working once focus is forced, so the helper should not steal focus from the default button. Other direct exec() calls in the project still need a look. A test should pin down two things: a dialog run through the helper is active and holds keyboard focus once it is shown, and the helper passes the dialog's result code through unchanged.